Calling initSound again on a SoundPlay that already has a registered sound simply overwrites the stored identifier, so the earlier system sound is never disposed. Re-initialising should release the old sound, and a failed registration (file absent) should keep the existing identifier, still disposed at teardown.

Today initSound passes &_soundID straight into AudioServicesCreateSystemSoundID and ignores the status. A second call replaces whatever identifier was held, and nothing disposes the old one, so it leaks. Whether a failed call writes into the out parameter is something I still want to confirm, but the intent is that a failure leaves the held identifier alone. I do not want to start checking the status; that is a larger behaviour change. Instead I register into a local seeded with the current _soundID, then compare. If it differs and the old one is nonzero, I dispose the old one before storing the new value.

The edge cases are the guards. If registration hands back the same identifier, or fails and leaves the local untouched, I must not dispose the one I keep. A zero identifier means nothing is registered, so nothing is disposed. A test should set a registered identifier, call initSound with the file absent, check that the identifier is unchanged and nothing was disposed, and then check that teardown disposes exactly that identifier once.